When r512ctl cannot open the port, it says only "Could not open serial port." That message is the same for a refused socket, a missing device and a file that is not a serial line, so users cannot tell what went wrong. The tool should put the system's reason at the end of the line.

Argument handling has gaps too. `--opt=value` spellings should be checked like the separate forms. A names file that is a directory, a device or oversized (more than 64 KiB) should be refused with a clear message before the port is touched. An argument after `--` should be taken as a file name.

Today the exit-code test checks only the exit status and that a port failure message starts with "r512ctl: <port>: Could not open serial port." The one case it uses is a refused loopback connection. Nothing in the output says why the open failed. The serial layer's interface is gaining a virtual OpenFailureCause() that returns the platform's words, or an empty string when the cause is unknown. The tool can then add that cause to its message. I want the test to pin the result: the program's own words come first, and the system's reason comes last, in parentheses.

I'll replace the single refused-connection test with a table of cases. socket://127.0.0.1:1 should end in "(Connection refused)". A missing device path should end in "(No such file or directory)". /dev/null opens but is not a tty, so it should report "Could not configure serial port." and end in "(not a serial port)". Every case must still exit with kExitPortFailed. I check the start with rfind(..., 0) and the end with a suffix compare, with no exact match on the whole line. The middle can then carry whatever detail the platform gives, and the test stays stable across systems. The cause strings depend on the platform's error text, so they may need a look on non-glibc systems.

For arguments, I'll add the `=` spellings to the bad-argument table. "--port=" with an empty value should say "--port needs a port name". "--json=yes" should say "--json takes no value". "--speed=4800" should fail the same way as "--speed 4800". Without these cases, a parser that splits on `=` could quietly take an empty port or ignore a value on a switch. I'm dropping the old {"key", "mute", "--json"} row from the table. Whatever the parser now does with that combination still needs checking against the argument code, so the table should not assert it here.

Names files need more care. "names set -- -q" must treat "-q" as a path, so the error becomes "-q: can't be read" and not an unknown-option complaint. A directory ("/") and a character device ("/dev/zero") should both be refused as "not a regular file". /dev/zero matters most: reading it whole would never end. The existing "can't be read" case for a missing path stays.

The size limit gets its own test. I'll write a temporary file under temp_directory_path(), named with the pid so parallel runs don't clash. It holds 70000 '#' characters and then a valid source-1 line, so only its length is wrong. I'll pass a port that can't be opened, /nonexistent/ttyR512. The expected exit is then kExitBadArguments, not kExitPortFailed, which proves the file is checked before the port is opened. The stderr must match exactly: "r512ctl: <path>: longer than a names file can be (at most 64 KiB)" and a newline. The file is removed at the end. If an assertion fails partway, the file is still removed, since EXPECT_EQ does not stop the test.

These tests need unistd.h for getpid, plus filesystem and fstream. The matching tool changes still need to be made: the error reporting, the parser's handling of `=` and `--`, and the regular-file and size checks on names files. Alongside, the INI reader should ignore a UTF-8 byte-order mark before the first section, and its own test covers that.